The planar conversion switches to non-temporal stores only above half the last-level cache (8 MiB when unknown). That is far too late. Freshly grabbed frames come from memory, so cached stores lose even at mid sizes. Pick a streaming threshold that matches real behaviour and document it.

Today chooseKernels sets the threshold to half of lastLevelCacheSize(), or 8 MiB when CPUID reports nothing. lastLevelCacheSize takes the largest cache size across CPUID's cache leaves. The premise was that planes smaller than the last-level cache stay useful there. The benchmark only had "warm" (one frame) and "cold" (frame and destination both from memory) modes. It did not model the real case: a frame fresh from DMA memory written into a destination buffer the host reuses. I am adding that "fresh" mode. I expect it to show streaming winning at every size measured. So the cutoff should be the level-2 cache, the largest per-core cache, because only a frame that fits there is worth leaving cached for the host's next step.

I am replacing the largest-cache scan with secondLevelCacheSize. It walks the same CPUID leaves but returns the first level-2 entry that is not instruction-only. It returns 0 when none is found, and the fallback becomes 1 MiB. The header comment for planarStreamingThreshold has to state the new rule. A test should check that the threshold equals a nonzero L2 size or 1 MiB otherwise.